Several store screens each parse the raw JSON reply of the ranking request by hand, checking "ok" and digging out "ranking". The checks differ slightly from screen to screen. The search list screen should get its ranking without repeating this parsing, so that every screen reads the reply the same way.

Right now HVZSearchListVC::requestCompleted calls parseResult() on the request. It checks that the result is an object whose "ok" is true, finds "ranking", checks that it is an object, and only then builds a ZSBookRank through JWBaseDataObject::withDictionary. HVZSectionListVC and XRBookStoreViewController repeat the same sequence for their rank requests. The same pattern of parsing the reply inside the screen also shows up for search, category and rank-gender replies. The fix is to put the rank parsing on the request class, as a ranking() accessor that returns null when the reply is unusable, which fits the other accessors I'm moving onto the requests. The screen then asks vqRankRequest_ for ranking() and returns early on null. I'd rather do this than add a shared free helper the screens call, because the request already owns parseResult().

Early-return behaviour has to stay exactly as it is. A missing "ok", a false "ok", a non-object "ranking" or a reply that doesn't parse must each give no reload. The animation must still stop first, as it does now. A test should feed each of those malformed replies and confirm bookArray_ stays unchanged. A well-formed reply should still fill bookArray_ from books(), or an empty list when books() is empty. The accessor's declaration in the header, and the rank-request type that vqRankRequest_ holds, still need a look.